The benchmark under-reports the processor time of the program it measures. Work done on threads that have already ended, such as a short start-up helper thread, drops out of the total, so start-up cost looks lower than it is and comparisons between versions mislead. Its temporary runtime folder also sits in the ordinary temp directory, whereas a desktop session's runtime folder lives in memory. The benchmark should count all processor time the program has spent and run it under conditions closer to a real session.

Today processorMilliseconds walks /proc/<pid>/task and sums the first field of each live thread's schedstat. A thread that has already exited no longer has an entry there, so its time vanishes from the total. That matters more now because the program's start-up probably does some work on a helper thread that finishes early, and every sample taken after it ends undercounts. I could try to poll faster or read a process-wide /proc file, but clock_getcpuclockid on the pid gives the process's CPU-time clock, which counts every thread, ended ones included. I read it with clock_gettime and convert seconds and nanoseconds to milliseconds. If either call fails, for instance because the process is gone, I return 0, much as the empty directory walk did before. This needs <ctime>.

The runtime folder comes from mkdtemp under temp_directory_path, usually on disk. A desktop session's /run/user/ID is a tmpfs, so I put the folder under /dev/shm when that directory exists and fall back to the temp directory otherwise, checking with an error_code so a missing /dev/shm does not throw. mkdtemp still makes it 0700, as a runtime folder must be. A test should start a child whose extra thread burns processor time and then exits, and check that the reported figure still includes that time. It should also check that the folder ends up under /dev/shm when that exists, and that a pid that no longer exists gives 0.